Several of the grid's test helpers and test bodies chain statements with the comma operator on one line. Examples are the resize and column/row count setup in the grid factory, the Add_Row/Set_Value sequence in the fake list loader, and the option toggles followed by a press in the menu tests. This reads like a single expression, hides the order of side effects, and invites mistakes when someone adds a branch or a condition. The tests should say the same thing as plain separate statements, with braces where a condition guards several actions. Behaviour and assertions must not change.

Right now the test file leans on comma expressions to pack several calls onto one line. Shown does it for resize, SetColCount and SetRowCount. The loader registered for kPdu_Fmtgrid_Load_List does it inside an unbraced if, adding a row and setting two values. The menu tests do it for Opt_Add/Opt_Remove of "hide_base_menu" followed by Press, and for Close followed by triggering the "mg_lock_fixed_col" item. The comma operator evaluates left to right, so the results are correct today. But the intent is obscured, and the loader case is the fragile one: the whole comma chain is the body of the if, and that is only true because it is one expression. If someone later splits it without adding braces, Set_Value would run for keys other than "vouchers", or run without a preceding Add_Row.

The fix is purely mechanical. I split each chain into one statement per line and wrap the loader's guarded body in braces so the condition visibly covers all three calls. I keep the trailing comments with the statement they describe, which is the Press after Opt_Add. I am not restructuring the tests or introducing helpers. The aim is readability with identical behaviour, and anything more would make it harder to review that nothing moved. A similar chain in the edit tests, the wheel event send followed by processEvents, gets the same braced treatment so the style is consistent across the suite. Other files may still hold comma chains. That probably needs a grep, but I won't claim there are none.

The edge cases are about order and scope. In ColumnLocking, Close must still happen before the lock action is triggered, and in the menu test each option change must still precede its Press. The split preserves that order exactly. In the loader, Get_Row_Count must still count only rows added under the key check, which the braces guarantee.

No new test is needed. The existing assertions are the pin: the first menu's Count staying at 1, FixedCols per click, and the column-3 Left offset surviving SetLeftCol(9). They should all pass unchanged. If any of them changes, the rewrite altered semantics and I revert that piece.